Drawing a wheel onto a surface that already holds an earlier wheel should give exactly the picture a fresh render would. Today, redrawing a crowded wheel after the planets have moved can leave traces of the previous chart behind. That matters because the clock redraws onto the same image, so stale glyphs, lines or labels would show on screen.

In QtSurface::FloodFill, the background fill seeds a scanline fill that spreads over every pixel not matching the key colour. Any leftover pixel in that key colour stops the fill. That includes pixels from the old wheel, and probably stray anti-aliased text pixels that happen to land on the reserved value. Parts of the previous drawing can then stay cut off and never get painted. My plan has two parts. After TextOut draws, I clear the reserved colour from the text's bounding rectangle, so text can never leave a barrier behind. Then, when a non-surface fill finds no key-colour pixel anywhere in the image, it fills the whole image at once and records one full-size span for the mirror. Otherwise it falls back to a scanline fill, which I move into a FillSpans helper. That helper replaces the shared visited_ buffer and the Seed struct. I also switch PolarPoint to double with nearbyint, since pixel positions do not need long double.

The test should draw a deliberately crowded first state with every option on: all points shown, cusps, glyphs, aspect lines and annotations with minutes. It then draws a moved-on Chart() over it on the same surface and requires the image to equal a fresh render of the second state.